The test helper program can already exit, sleep, copy input, and raise signals, but it cannot write some output and then keep running with standard output still open. Tests need that shape to check that a command which has written part of its output, but never ends, is still cut off at the time limit. The partial output must still be handled correctly. Any bytes should be possible, including ones that are not valid text or are awkward to pass on a command line.

The helper's `main` picks a mode from its arguments. `cat` copies stdin to stdout and reports a failed flush with exit code 3. `sleep MS` waits through `number` and `std::this_thread::sleep_for`. Nothing writes chosen bytes and then blocks with stdout held open, and that is the case where a runner reading the stream until end-of-file has to rely on its time limit. I am adding a `hold HEX MS` mode. It writes the bytes, goes through `write_all` like the other writers (exit code 3 on failure), then sleeps for MS milliseconds and returns 0. The header comment lists the new mode next to the others.

I take the bytes as hexadecimal pairs rather than a literal argument. That lets a test send line feeds, invalid UTF-8 and other bytes without worrying about how the shell or the platform's argument handling treats them. The decoder returns false on an odd length, and `main` then falls back to `usage()`. Each pair goes through `std::strtol` with base 16. strtol alone is too lenient: it skips leading blanks and accepts a sign, so a pair like "+f" or " f" would parse in full. Requiring `end` to reach the terminator and the first character to pass `std::isxdigit` rejects those cases. That check needs `<cctype>`. An empty HEX is an even length, so it is accepted: the mode writes nothing and simply holds.

A useful test runs `hold` with a few bytes, including non-UTF-8 ones, under a short limit. It should confirm that the process is terminated with the timeout error and that the bytes written before the hang still reach the runner's handling intact.